Opening the window on a folder with a large table still reads the whole table just to count its live rows. This happens even when the sums were kept from the last session. Start-up should not read a table that is unchanged since it was last left, so a million-row folder opens fast.

Today buildIndex walks every physical record of the table to build live_, the ordered physical numbers of the live rows. It brings any followers that are behind up to date on that same pass. The kept sums already avoid re-summing, but the row index still forces a full read, so start-up grows with table size. I want the Recordset to give out its deleted records when live_ is known and indexedCount_ still matches recordCount(). It should also take such a list back before its index is first built. A deletion list is the right thing to keep rather than the live list, because a request seldom deletes much. The kept-beside file can then hold it with a cap and drop it past the cap.

The list must only be trusted under strict conditions. It must be strictly increasing and below the given count. The table's generation and recordCount() must still match when buildIndex runs. No follower may be behind, because in that case the table has to be read anyway and reading once covers both. Otherwise the kept knowledge is dropped and the table is read as before. The kept file also carries the table's stamp, so a write by another program invalidates it. Tests should pin down three things. A restored list must yield the same live rows as a real read. Out-of-order or out-of-range lists must be ignored. A count or generation that no longer matches must force a read. The benchmark should time both start-ups, with and without the kept file.